When importing kit files, sound names that do not fit the sampler pad get shortened, and the warning that reports this is vague. It reads like "The 5, 8 and 11 item are automatically renamed, as they exceed 16 characters or end with special symbol." It does not say which file the sounds came from or what they were renamed to, and it refers to list positions the user cannot easily match. The warning should name each kit file that had renamed sounds and show every old and new name, so users can tell exactly what changed.

Today the import job keeps renamed sounds as bare numbers. In `takeKitSounds`, it turns `got.renamed` into a set and, for each entry it appends to `waveLoadKitAttrList`, pushes that entry's `wave_No` onto `m_doc.soundKitMaxList` when it was renamed. `noteRenamed` then passes that list of ints to `setupjob::noteRenamedSounds`, which can only print item numbers. The file and the old and new names are lost at that point. The list also lives on the document: `load` clears it when not reloading, and `shellsteps::initValueAndList` clears it as well, so it serves as a shared scratch buffer for something that belongs only to this job.

I would rather record the renames per kit file inside the job, as a vector of `setupjob::RenamedSounds` from a new `setup/loadnotices.h`, holding the file and `got.renamed` in the order the files are read. `load` clears it instead of `soundKitMaxList` on a fresh load, and `noteRenamedSounds` takes this vector. The line that clears `soundKitMaxList` in `initValueAndList` goes, and the document field probably goes too, but other users of it still need a check. One behaviour change: the old code only counted sounds that were actually appended, so shared sounds matched by `sharedSounds.match` were skipped. Now a file's renames are reported even when some of its sounds are shared. I think that is right, because the name in that file was still changed. Files with no renames are left out of the notice.

The tests should pin down the exact text. It has one paragraph per file: "These sound names stored in the kit file <native path> were changed to names the sampler pad can hold:" followed by a `"Snare_" → "Snare"` line. Paragraphs are joined with blank CRLF lines and appear in read order (k2, k7, k50). A test helper builds this text for the single-setup case, the three-kit case, and the mixed-selection case.